Building a price offer with many chimneys runs the same few lookups for each chimney: total weight, dimensions, whether a moulder ring is present, and part quantity sums per flue. Each lookup rebuilds its statement text from scratch, and the part codes are pasted into that text. The lookups should be prepared once per document, with the codes bound as values. Every figure on the offer must stay the same.

Today `GetChimneyTotalWeight` and `GetChimneyDimensions` each format a fresh statement on `ds.dsWrk2`, open it, read a single field and close it. `HasMoulderRing` does the same on `dsWrk`. `SumPartQuantity` builds a comma-separated list of quoted codes and splices it into an `in (...)` clause. `ChimneyReader::Read` calls all of these for every chimney row, so the statements are re-parsed per chimney, and codes reach the server as part of the text. I'll move these four queries into one `ChimneyQueries` object. `ChimneyReader` holds it as `queries_`, so the statements are prepared once per document. The free functions other than `HasMoulderRing` stay as thin wrappers for any other callers, even though they then prepare on every call. The same round of edits also threads `DocumentLabels` into `FlueOptionsText` and `ChimneyTopText` in place of direct `ResStr` calls.

The results have to match the current ones exactly. Weight still goes through coalesce and round, so it is 0 when the chimney has no parts. `HasMoulderRing` still means at least one `ZSGY` row. The `SumPartQuantity` header comment needs updating now that codes are bound. What dimensions returns when there is no `BKU` row still needs a look. An empty code list used to produce `in ()`, and that case needs deciding. Tests should pin down weight rounding, the dimensions string, and moulder-ring detection. They should also cover sums over several codes, including a code that contains a quote character.